When a picture such as DSC_0001.JPG is copied, its camera RAW file (DSC_0001.NEF) goes with it, but the sidecar that darktable keeps beside the RAW file (DSC_0001.NEF.xmp) is left behind. The edits made to the RAW are then lost in the copy. That RAW file's sidecar should travel with the picture and be renamed along with it, in any letter case. Sidecars of RAW files that are not actually in the folder must still be left alone, as must oddly named ones like DSC_0001.JPG.NEF.xmp.

FolderCompanions::Of gathers the files named after the picture's stem that carry a RAW or the XMP extension, plus the picture's own "NAME.EXT.xmp". DSC_0001.NEF.xmp matches neither rule. Its base is "DSC_0001.NEF", which is not the stem and not the picture's name, so it is skipped even though the RAW file it describes is taken along. I want a second step. After the stem companions are collected, I look up each Raw one by its full name in byBase_ and add the Sidecar entries found there.

A looser rule that takes any "stem.*.xmp" is what the naming suggests, but it grabs too much. It would pull in DSC_0001.DNG.xmp when no DNG is present, and it cannot tell DSC_0001.JPG.NEF.xmp apart cleanly. Tying the sidecar to a RAW file that is really among the companions keeps the meaning exact. Extension case has to stay loose, so both .NEF.xmp and .NEF.XMP are found. The result must still come out in byte order, as the header promises, which puts "DSC_0001.NEF.XMP" before "DSC_0001.NEF.xmp". Since the new entries are added after the stem ones, I'll check that Of still sorts at the end.

The table test gets a case with a JPG, its NEF, both cases of the NEF sidecar, a stray DNG.xmp and a JPG.NEF.xmp. Only the NEF and its two sidecars should come back. The destination test gains IMG_1.CR2.xmp and should show it renamed to "IMG_1 (2).CR2.xmp", which confirms that CompanionDestination carries the double extension over unchanged. The header comment and the CLI help, which list the companions by example, need the NEF.xmp case mentioned too.